The run entry point reaches straight into the option-parsing library. It builds the option table, parses it, checks for help and catches the library's own exception type. Command-line handling should sit behind a single project interface, so that the driver stops depending on the parser library and its exceptions.

Right now `run` calls `make_options` with the program name and year, then parses argc/argv into a `cxxopts::ParseResult`. It prints `options.help()` and returns 0 when "help" is present. Otherwise it calls `read_arguments`. It catches `cxxopts::exceptions::exception` next to `SettingError`, and both go to `option_error`. So the driver knows the library's types and exception hierarchy. I would rather have one call that hands back everything `run` needs: whether help was requested, the help text, and the settings. Parser failures should come back as a project-owned error type.

The options header keeps the table and `read_arguments`. `SettingError`, the banner, the settings report and `with_apostrophes` move out of it. Including the new header gives `run` those declarations, probably still through it. The help path must keep printing the same text and returning 0. A test should check that help output stays the same, that malformed or missing option values still reach `option_error` as parser errors, and that out-of-range values still surface as `SettingError`. Where the apostrophe quoting now happens still needs a look.